Counting a dataset's rows always runs on the dataset's own connection, on the thread that owns it. A large filtered or unfiltered count blocks the user interface for as long as it takes. I want that count to run on another connection, off the user-interface thread, and the dataset should then take the result as if it had counted the rows itself. That way the rows not read yet still get their places, and the record count shows up without freezing the window. A result that no longer fits the dataset's current reading must be ignored.

Right now countRows builds the count text around the select statement, prepares it on m_database->connection(), binds the values, runs it, and throws a DatabaseError labelled with name(). unfilteredCount builds its statement inline: it sets m_ignoreFilter, calls selectStatement(), resets the flag even when that throws, then counts. The SQL text, the bindings and the query are all tied to the dataset and its connection, so no other thread can run the count.

I'll split the work into three pieces. One builds the SQL: a static countSql that still leaves out the order. One runs a statement on any connection: a static count that takes a connection, a CountStatement holding sql and bindings, and a context string for the error. One hands the statement out: countStatement(unfiltered) checks the dataset is active and keeps the same try/catch reset of m_ignoreFilter. With those in place, unfilteredCount and countRows become thin wrappers.

The other half is adoptCount. Here the key risk is a stale result. The count comes back some time later, and by then the dataset may be closed, may already know its row count, may have its own m_databaseCount (choosePageStatement now fills that for paged filtered datasets that do not follow a master), may have m_localDelta from writes, or may be reading another statement. So I adopt the count only if nothing of that kind holds and the counted statement equals countSql(m_select) with m_select's bindings. CountStatement's defaulted operator== makes that comparison cheap. Then it sets m_databaseCount and calls placeCountedRows. Tests should check four things:
- adoptCount places rows for a matching statement.
- It is ignored after the filter changes, after an insert, or once the dataset has counted itself.
- unfilteredCount still returns the same numbers.
- count throws with the context in front of the driver's text.